The console's display pages, shown page, border and cursor live in a single file-level global, and the terminal is picked through a process-wide replacement hook. Tests have to install a fake terminal, call a reset function, and remember to uninstall the fake afterwards. Forgetting a step leaks state between tests or sends drawing to the real terminal. The page state should belong to whoever owns the terminal in use, so a test or a benchmark just creates its own terminal and gets a clean display, with no global hook and no reset call.

Today the screen module keeps one static `Display` named `g_display`. It holds the four pages of `screen::kPageBytes` each, the shown page, the border, the cursor shape and position, and two dirty flags. Every drawing call writes into `g_display`, and `screen_sync` presents the shown page through `platform::terminal()`. That function returns either the ncurses terminal or whatever `terminal_use` installed. Tests therefore follow a three-step ritual: install the fake, call `screen_reset()` to reset the global to its initial values, and in TearDown put `nullptr` back. The benchmark's first-build timing does the same by hand. The state and the terminal it talks to are tied only by convention, and it is easy to break.

The cause is that display state and terminal selection are both process-global when they really belong to one terminal session. Once the session header exists, I want this file to get its state from `active_session().display` and its terminal from `active_session().terminal()`. A session is constructed with the terminal it works with. When a test or benchmark builds a `TerminalSession` around its `FakeTerminal`, it gets fresh pages, and when the session goes away nothing global needs undoing. `screen_reset` and `terminal_use` can then go. The fixture's `fresh_session()` replaces the mid-test resets by destroying and re-emplacing an optional session. `run_horalis` creates the one real session around `platform::terminal()` and keeps it for the whole run.

Another route the code suggests is to keep `g_display` and just make `screen_reset` part of `terminal_use`. That still leaves one global display and a hook that tests must undo, so it fixes the symptom only. Passing a session explicitly to every drawing function would be cleaner in principle, but it would change every caller of `put_text`, `show_page` and the rest. An active session that the module looks up keeps the public screen API unchanged.

Inside this file I add a small `display()` accessor so that each function reads as before. `poke` and `screen_sync` take a local reference so they don't do repeated lookups. Page bounds move to `kDisplayPages`, while `screen::kRows`, `kColumns`, `kPageBytes` and `kPageCells` now come from the platform header through using-declarations. I also swap the repeated `kRows * kColumns` bounds for `kPageCells`. Centring uses `kColumns / 2`, which is still 40 for 80 columns, so the centred output is the same. The `Display` struct moves into the session header as `DisplayState`, and its initial values have to match the old ones: shown 0, border 0, cursor shape 0, cursor at 1,1, both dirty flags true. If they don't, `screen_sync` could skip the first present or place the cursor wrongly.

Edge cases need thought. If a drawing call runs with no active session, the behaviour depends on what `active_session()` does, and I need to check it in session.h. In `fresh_session` the old session has to be destroyed before the new one registers, or the active pointer could end up dangling. That is why it calls `reset()` before `emplace`. `select_text_mode` and `restore_video_mode` now go through the session's terminal, so `run_horalis` must create the session before calling `select_text_mode`.

For tests, the existing field-editor and message-box loops should pass unchanged with `fresh_session()` in place of `screen_reset()`. I would add checks for isolation: a page written in one test reads back as zero bytes in the next, and a freshly made session syncs its shown page to the fake terminal on the first `screen_sync`. The benchmark's `char_at(1, 22, 54)` check should keep working with the session declared locally.